The radio and podcast code mixes naming styles. Enumerators are plain words like `Direct` and `TuneInLink`. Struct fields and locals are camelCase, such as `stationId`, `audioUrl`, `feedUrl` and `episodesExtracted`. Elsewhere the code uses snake_case members and k-prefixed constants. I want these types brought in line with that convention: snake_case fields, parameters and locals, and k-prefixed enumerators and constants. Callers, the unit tests and the fuzz harness that exercises the directory and feed scanners should all keep building. Behaviour stays the same. This is a naming cleanup so the code reads consistently.

The fuzz helper here runs each scanner over arbitrary bytes and checks invariants. Radio Browser results must be `StationKind::Direct`. TuneIn outlines must be `TuneInLink`. iHeart hits must carry a non-empty `stationId` and an empty url. Podcast search results need a `feedUrl` and no `imageUrl`. For feeds, `episodesExtracted` must equal the episode count and must not exceed `itemTags`, and every episode needs a title and an `audioUrl`. These names come from the radio and podcast headers and from `net::FetchDiagnostics`. Once those declarations become `kDirect`, `kTuneInLink`, `station_id`, `feed_url`, `image_url`, `episodes_extracted`, `item_tags` and `audio_url`, this file stops compiling until it uses the new spellings.

Two approaches come to mind. Keeping aliases or deprecated duplicates would let the change land in stages. But these are plain aggregates and enums inside the project, so a single rename across all users is simpler and leaves no dual names behind. The enumerators keep their explicit values 0, 1 and 2, so nothing that depends on the numbers shifts. In the podcast source the local `npos` becomes `kNpos`. `ReplaceAll` and `NextUnescapedQuote` appear to have no remaining callers there, so I drop them rather than rename them. I should confirm that before deleting. I also still need to check every other user of `FetchDiagnostics` and `PodcastSearchResult`, since those fields probably appear in report formatting and UI code.

The invariants themselves stay exactly as they are. Only identifiers change, besides dropping two uncalled helpers, so the existing unit tests and fuzz checks, updated to the new names, are the test. They should pass unchanged in substance. That includes the iHeart `station_id` and `kIHeartStation` expectations and the diagnostics counts.